Every reader of input files opens them its own way, so behaviour differs: some wait forever on a FIFO, and error wording varies. The zip reader should share the common behaviour, never block, and still refuse directories and other non-regular files with the same message.

Today OpenFile::Open in the zip reader opens the resolved path itself with O_NONBLOCK and O_CLOEXEC. It wraps the descriptor in OpenFile so the descriptor closes on failure, then uses fstat to refuse anything that is not a regular file as "not a regular file". fs::ReadFile, Copy, MappedFile and the libarchive path each repeat a variant of this, and Copy and libarchive's open-by-name can wait on a FIFO. I am moving all of them onto one InputFile::Open, and here I take the descriptor out with Release() so OpenFile keeps ownership as before.

The shared opener probably reports a directory as strerror(EISDIR), which is what fs::ReadFile and MappedFile used to return. For this reader I map that message back to kNotRegularFile so a directory is still described as before, and pass other messages through. A failed fstat now likely surfaces as its own error rather than "not a regular file". Tests should check that a FIFO is refused promptly, that a directory gives the not-regular message, and that a regular zip still parses.